In the chat view, a line that names a picture by its full file path shows nothing. Two such cases exist: a screen capture's line names the file it just wrote, and an emoticon set of the program's own names its pictures by full path. Users see broken images where the capture or emoticon should be. These pictures should show. Any full path outside the program's own picture folders, "Files/Capture" and "face", must still show nothing. The same goes for links that lead out of those folders, files that are not pictures, and paths that climb out with "..".

Today the chat page's scheme handler takes the request path, joins its parts, and opens the result relative to the resource root, or the program folder when no root is set. A full path like the capture file's therefore gets treated as a path inside the root. It never reaches the real file, so the image fails to load. Relative pictures such as emoticon files work because they really are inside the root. The cause is simply that the handler has no notion of an absolute path that is allowed.

I want a narrow allowance rather than letting absolute paths through in general. A picture named by its full path is accepted only when, once resolved, it lies inside "Files/Capture" or "face" under the root. I plan to resolve the wanted path with std::filesystem::canonical, so links and ".." are followed. I also require a regular file whose extension PictureMime recognises, which means PictureMime has to return empty for anything unknown. Then I compare the canonical folder with the canonical file by walking their path components with std::mismatch, not by a string prefix, so "face2" doesn't pass for "face". The file must also be strictly deeper than the folder. If this check yields nothing, the old relative lookup stays as the fallback, so existing relative pictures behave as before. The folder list goes in one constant so it's easy to extend. The header comment describing the page's picture rules needs the same wording updated.

Edge cases: a link inside Capture that points at Data must fail, because canonicalisation moves it out. A ".png" link pointing to a text file must fail on the resolved name's extension. A "notes.txt" that holds PNG bytes must fail too, because the check is by extension and not by content. A dotted path that climbs back out to Data fails as well. If a folder doesn't exist, canonical errors and that folder is skipped.

The test writes a real JPEG into Capture and a PNG into face/qq, plus a picture in Data, a text file with PNG bytes, and two symlinks. It puts one img per case into the body and checks naturalWidth through script. It expects 7 and 3 for the allowed ones and 0 for the rest. It first pumps until the page has loaded and the two good images have decoded, so the zeros aren't merely unloaded images.